When an unguarded boot step fails, the app opens a small window that shows the reason. Nothing checks this end to end, and the window is hard to pick out: its title is just the app's name. We want an end-to-end test that forces a real boot failure (for example, backend creation or settings loading), waits for the error window, captures a screenshot of it, dismisses it from the keyboard, and checks that the process exits with status 1 and logs the platform error. Only an end-to-end run catches a regression in how start-up failures reach users.

Today `boot` runs `runBootSequence` on `standardBootSteps(readInitialLink)`. On failure it calls `showStartupError`, which opens its own window titled just "velkanstrom tamlo" with a label and a Close button. A test cannot tell that window apart from any other window of the app. Nothing focuses Close, so a synthetic Return key may land nowhere. There is also no way to make a real step fail on demand in a launched process.

I read an environment variable, `TAMLO_TEST_FAIL_BOOT_STEP`, in the app. For "initSupabase" I replace `initBackend` with a coroutine that throws. For "SettingsService.load" I replace `loadSettings` with a throwing lambda. I do this rather than breaking a config file, because some steps are hard to break from outside and this keeps the test the same for both. The title becomes "velkanstrom tamlo: start-up failed" so the test can match on it. Close gets `set_can_default` and `grab_focus` so Return activates it. Whether Close then exits with 1 and writes "[PlatformError]" to stderr depends on handling outside this function, and I still need to check that.

The test skips when there is no X display. For each step it polls the pid's visible windows for that title, up to 150 times with 100 ms sleeps. It waits a little for each step, then takes the screenshot only for the initSupabase case. It then sends Return to every window of the pid, up to five times, waiting 2000 ms for exit each time, in case the key arrives before focus settles. Finally it checks the status is 1 and that stderr contains "[PlatformError]".